Opening a picture for preview (and a strip file for export) only rejects folders. It hangs on a FIFO waiting for a writer and accepts device files such as /dev/zero. Opening should accept only regular files and fail at once with "Cannot open file" otherwise.

Right now loadPicture builds a QFile on the path, checks QFileInfo(path).isDir(), and otherwise calls open with ReadOnly | Unbuffered, throwing "Cannot open file" plus the native-separator path if that fails. The folder check is the only guard. A named pipe blocks inside open until some writer shows up, and a character device opens without complaint, so the JPEG or bitmap decoders would go on to read from it. readStripFile has the same pattern with the same gap, so I want one shared helper in preview, openRegularFile, that opens the file and refuses anything that isn't a regular file. Both callers then use it instead of carrying two copies of the check. It has to keep the message text and take the open mode, so the picture path can still ask for Unbuffered.

The check must not open a FIFO in a blocking way, probably by opening non-blocking or checking the type before the open. After this, loadPicture no longer needs QDir. The strip tests already run reads under a FIFO watchdog and cover /dev/zero, a FIFO and a folder. A similar case for loadPicture with a .bmp or .jpg name would pin down that it also fails quickly with "Cannot open file".